The graphics library start-up and shutdown in main, and the icon resources for the main form, only run when optional build macros are defined. When the macros are missing, the application quietly starts without the message callback or library initialisation, and it shows an empty window and tray icon. These pieces are now required, so every build should always initialise and shut down the library and load the embedded icons.

Right now main wraps the include of graphics/startup.h, the vesperine::SetMessageCallback setup, the start-up try block and both vesperine::RunShutdown calls in EXPORTAR_HAVE_VESPERINE. The form file guards resources/resources.h and the MAINICON lookup loop in mainIcon with EXPORTAR_HAVE_RESOURCES. If a build omits either define, it still compiles but behaves differently, and that is the root of the problem. I could make the build always define the macros, but that leaves dead conditionals and an easy way to drift. Removing the guards makes the dependency unconditional and turns a missing library into a clear compile or link error.

Both shutdown paths must stay: the early return when TForm1 construction throws, and the normal exit after the form scope closes. The build configuration probably needs a look, to make sure vesperine and the resources target are always linked and to drop any leftover definitions of the macros. A test should check that start-up failure returns 1, that RunShutdown runs on both exit paths, and that mainIcon returns a non-null icon.